When quitting a process, the terminate path decides whether the first process is a shell launcher by checking it against its own private list of shell names. That list can drift from how the rest of the project recognises shells. Shell detection should follow one shared definition, so a launcher script is handled the same everywhere.

Today LinuxWorkspace::terminate sends SIGTERM to the first listed process. It then takes the basename of its path. If that name is in a local static table of sh, bash, dash, zsh, ksh and mksh, it also signals every listed process whose ppid matches, because a launcher that did not exec won't forward the signal. The table is private to this function. Any other place that needs to recognise a shell probably keeps its own copy, and the copies can disagree. I am replacing the lookup with programKind(program) from Apps/LaunchWrappers.h and returning early unless it reports ProgramKind::shell. Once std::ranges::find is gone, <algorithm> is no longer needed.

The basename extraction stays the same. A path with no slash still yields the whole string. I still need to confirm that programKind classifies every name in the old table as a shell, so nothing changes quietly. A test should check that an interpreter such as bash gets its children signalled and that a non-shell program does not.